The comment above the squeue call in TSlurmLauncher::Refresh misstates how squeue queries the controller. It implies that naming jobs would never narrow the request. The comment should say accurately why the call does not name jobs, so future maintainers don't "optimize" it on a false premise.

Refresh makes one squeue call with `--me`, `-h`, `-t all` and the job report format, and covers both the jobs out and the strays. The comment justifies not passing job ids or names: squeue picks the named jobs out of everything it is sent, so naming them saves the controller nothing. That is close but imprecise. The point is that squeue asks the controller for every job whatever ids, names or user it is given, and filters on its own side. There is one exception: a single id is asked for directly. A reader of the current wording could wrongly conclude that no form of naming ever narrows the request, or could miss why `--me` does not reduce the load either.

I am only rewording the comment to state this, including the single-id exception, which does not apply here since the call names no id. I keep the note that only the jobs out and strays captured now are looked for, because a job submitted while squeue runs is not yet in its answer. No behaviour changes, so no test is needed.